The start-up treats every failure to take the data folder's lock as "Program je již spuštěn." A user whose lock file belongs to someone else, has no permissions, sits in a folder they cannot enter, or has been replaced by a symbolic link is told the program already runs, which sends them looking for a process that does not exist. The refusal should name the file that cannot be opened and the system's reason, shown as a critical error. Two starts that spell the data folder differently must still exclude each other. A lock file should stay readable by other users whatever the umask.

Today `JedinaInstance::zamkni` answers only yes or no, and `Aplikace::spust` turns every no into `kJizSpusten` with no icon. The lock tests mirror that: `TheDataFoldersLock` compares a `spusteno` flag, and the other user whose lock file is unreadable is simply "not started". That one boolean hides two different situations. One is a lock held by a live program. The other is a lock file that could not be opened at all. Only the first deserves "already running". For the second the user needs the path and the errno text so they can fix permissions or remove a stray file.

I plan to have `zamkni` return a `Vysledek<>` whose error is either `kJizSpusten` or "Soubor %1 nelze otevřít: %2. Program nelze spustit." with the lock file's absolute path. `spust` then passes the text straight to `odmitni`. It picks `Ikona::Zadna` only when the text equals `kJizSpusten`, and `Ikona::Kriticka` otherwise. Comparing against the constant is crude next to a separate error kind. But it keeps `Vysledek<>` as it is and keeps the one place that decides the icon next to the message. `kJizSpusten` moves out of the shared test strings and into the platform side, so the lock code can return it.

Several edge cases need care. If a symbolic link sits where the lock file should be, the open must not follow it. Otherwise a link pointing nowhere would make the program create its target. The expected reason there is the "too many levels of symbolic links" text, so the open probably uses O_NOFOLLOW. The lock file is probably created with an explicit 0644 mode and the umask neutralised. Then a second user can still open it for reading under a umask of 077. A file owned by another user with mode 0600, a file with no permissions, and a data folder without access all report "Přístup odepřen". When the data folder is read-only, the existing fallback keeps its lock in the session's runtime folder. If there is no runtime folder and the temp folder is read-only too, the message has to name `zamekRelace(inst.data)` rather than the missing file in the data folder.

The data folder can be reached under other spellings of its name. The refusal test renames it to "data", starts the first program on "DATA", and runs `Main` on the usual path. The second start must still meet `kJizSpusten`. So both the lock in the folder and the session lock's name have to be derived from the folder as it is resolved, not from the string passed in. Two of the read-only rows also check that a start through "DATA" in the same session is refused.

In the tests, the refusal table gains rows for each way of failing to open, plus the other-spelling row. The file path is not fixed, so each expected message is matched as a start of "Soubor /" followed by the file part with its reason. `Main` runs under `BezPravaCist` so that the missing permissions really bite, and the folder's permissions are restored before the checks. A final check asserts that the link's target was never created. The settings file is looked up with `dataFile(kSouborNastaveni)` because the folder can be renamed. In `TheDataFoldersLock` each row now expects an exact message or none, with %1 filled in with the file that should be named.

The rows that act as another user, or give the file away with chown, need root. Skipping them silently would read as a pass. So both tests end with `GTEST_SKIP` when not root, which shows them as not run.